Some WAVE and AIFF files carry more than one "id3 " or "ID3 " chunk. Sometimes the first is empty, filled with zeros, or holds text that is not a tag, and the real ID3v2 tag sits in a later chunk. ffprobe and mutagen show that later tag, but our loader reports no tag at all. Saving such a file then loses frames the user never touched, such as the album. The loader should read the same tag those tools read. A save should keep that tag's frames, leave exactly one tag chunk, and not touch the audio.

Today FindChunkTag walks the chunks and takes the first chunk whose ID is a tag ID as the tag chunk. It records that chunk's ID, offset, size field, pad state and data offset. Every later tag chunk goes into OtherTagChunks. Only after the walk does it check the chosen chunk. If its size field is at least 10 and its data starts with "ID3", it sets HasTag and computes TagSize from the syncsafe size plus 10. If the first chunk is empty or holds junk, HasTag stays false, even when a real tag follows in the next tag chunk. The loader therefore sees an untagged file. A save builds a fresh tag into that first chunk and drops the others as extra tag chunks, and the real tag's frames are lost with them.

The fix belongs in the choice of chunk. I'll collect every tag chunk during the walk and check each one for a tag header the same way: size field of at least 10, then "ID3" at the data start. For each chunk I keep its tag size, or 0 when it holds no tag. After the walk, the used chunk is the first one with a nonzero tag size. If none holds a tag, I fall back to the first chunk, so a file with a single empty tag chunk behaves as before: it has a tag chunk but no tag. Every other tag chunk, whether before or after the used one, goes into OtherTagChunks in file order. I prefer "first that holds a tag" to "last" or to merging frames. It matches what the comparison readers display, and merging would invent a tag no reader shows.

OtherTagChunks can now list chunks that lie in front of the tag chunk. Until now they always came after it. The save and removal paths that walk these spans probably assume the old order in places, for example when they shift offsets while resizing the tag chunk. That still needs a look before I trust the result. The header comments on HasTagChunk and OtherTagChunks should also say what they now mean: the used chunk is the first that holds a tag, else the first, and the list holds every other tag chunk.

There are a few edge cases to handle. A chunk whose size field is under 10 can't hold a tag, so I don't read it. A chunk of zeros or text fails the "ID3" check. Both spellings, "id3 " and "ID3 ", count the same, and a chunk of another kind, such as LIST, can sit between two tag chunks. For AIFF, ffmpeg's reader only looks into the first tag chunk, so ffprobe won't show the second chunk's title before the save. After the save only one tag chunk is left, so ffprobe should agree then.

The test should build four files. Three are WAVE: an empty "id3 " before "ID3 ", an "id3 " of 40 zeros with a LIST chunk before the real "id3 ", and an "ID3 " holding 17 bytes of text. The fourth is an AIFF with an empty "ID3 " before a real one. For WAVE, it first confirms that ffprobe reads "Second" as the title, so the fixture really reproduces what readers see. It then loads with TID3v2Tag, expects TIT2 and TALB from the second chunk, changes the title and saves.

After the save, the test checks that the chunk layout is valid, that exactly one tag chunk remains, and that ffprobe and mutagen (when present) see the new title with the album kept. It also checks that the audio MD5 is unchanged. Parsing the ffprobe output needs care: I lowercase the key and strip any "tag:" prefix, so the key form ffprobe uses doesn't matter. The test skips when ffprobe isn't installed.